The file reader can only read up to the size a file reported when it was opened. Files under /proc report a size of 0, and other files can grow while they are open, so text beyond that size cannot be read. Callers that read text in pieces need a way to keep reading until the real end of the file, and also to read from a given offset without disturbing the current reading position.

Today FileReader offers ReadUpTo, ReadInt16 and buffered raw reads, and they are bounded by the size the file reported at opening. A /proc file that reports 0 therefore looks empty, and a file that has grown looks cut short. I want a sequential read that first drains what is already buffered, then goes straight to fread for the rest. It reports how many bytes arrived, with 0 meaning the end, and returns false only when ferror is set. It also advances position_ and raises size_ to at least position_, so the reader's idea of the size follows what was actually read.

For reading at an offset I will use pread on the descriptor, not seeking the stream, because it leaves the position of the other reads alone. It has to retry on EINTR and stop at a zero-byte read. Tests should cover reading a /proc file, a file appended to after opening, a short final piece, and that ReadAt leaves the sequential position unchanged.